Loading a very long program into the execution window's listing makes the UI stall. The whole program arrives as one enormous unbroken line, and the text view has to wrap all of it before anything appears. Long listings should show up promptly and wrap on screen exactly as short ones do. The listing text the window reports back, and the program it executes, must still be the complete original text.

Right now setProgramListing hands the text straight to the QPlainTextEdit through setPlainText, and programListingText reads it back with toPlainText. A program listing is typically one run of hex words with no newlines, so it becomes a single paragraph. QPlainTextEdit lays out lazily by block, but it can't be lazy inside one block. With hundreds of thousands of characters, QTextLayout has to wrap the entire paragraph in one go, and that is what makes it crawl. My fix is to pre-split long text into lines that each fit the viewport. I measure with QFontMetricsF on the view's font, against the contents width minus the scrollbar, the document margins and a little slack. The plain-text edit then gets many small blocks and lays them out a screenful at a time. Short text below a threshold of 4096 characters goes in untouched, so ordinary listings behave as before. Existing newlines reset the running width.

Because the displayed text now contains inserted newlines, toPlainText no longer equals what was set. So I keep the original in a listingText member and return that from programListingText. That is fine because the view is read-only. Execution presumably reads programListingText, so it still sees the whole program, but I'll check that. The test should cover three things. First, a long listing's first line breaks at the same character count as a short one does naturally, and that count must be genuinely wrapped, greater than 4 and less than the full length. Second, programListingText returns the full long string. Third, executing it runs every repeated increment, leaving register 1 at 5001.